When a rename press gives several files the same new name, or a name already taken by a file in the folder, saving finds them equal and can't go through. The user then has to fix each clash by hand. A "Number equal names" option is wanted in the Replace settings: after the press, names that saving would find equal get " (2)", " (3)" and so on. The option must also be kept when presets are saved and loaded.

Today ReplaceSettings has no way to turn on numbering of equal names. The engine can't do it on its own because it has no view of the folder. So I'm adding a numberDuplicates flag, false by default. Workspace::apply will act on it once runEntryLoop is done, through numberEqualPreviewNames, which asks the folder (through m_fs) which preview names clash. I do this in the workspace rather than in the entry loop, because a clash only shows up once every name is done and compared against the folder. anyFinishingStep also has to count the flag. Otherwise a press with only numbering switched on would be judged to have nothing to apply.

The preset file is where this test comes in. Every field has to round-trip. So everyFieldChanged sets numberDuplicates to true, since it defaults to false, and expectSame compares it. The written text should hold "numberDuplicates": true under the replace group. The reader should refuse a value of the wrong type and name "replace.numberDuplicates" in the refusal, the same way "replace.delete" is refused when given as a number. Here I give the string "on" to check a non-bool. The preset writer and reader still need the field wired in. Older presets without the key should probably fall back to the default, and that reader path needs a look. In the readiness tests I'll pin down that numbering alone, with the other finishing steps off, counts as a change.